With --json, the closing status line only comes from a watch that reaches its normal end. Runs that stop earlier, through a usage error, a setup failure or a refusal, end without it, so a consumer cannot tell how they ended. Every JSON run should finish with that line. The exceptions are help and the scan and follow modes, whose own output is already the complete answer.

Today scan_mode and zombie_mode build an ExitFacts, turn it straight into an ExitStatus with exit_status, and hand back only the number. The same happens in the option, refusal and failure paths. By the time main has the status, the reason for it is gone, so no single place can decide whether to write a last JSON line or what reason to give in it. The plan is to have every path return the ExitFacts and let main pass them to conclude together with the Watch. conclude then works out the status, and the end line, from the facts. In this file that means the scan and follow entry points return f, where they now return exit_status(f). zombie_mode keeps std::nullopt for the case where it does not apply.

Scan and follow must not get a trailing end line. Their text or object is the whole answer, and a line appended after it would break a reader that expects exactly one object. So both set f.answered = true, and zombie_mode does so on its failure path as well. A failure to write still reaches the status through f.failed, because zombie_mode writes through its own Output and not through the Watch's. A test should pin down that --scan --json and --follow --json give their usual output with no end line and an unchanged status. It should also check that a follow whose output cannot be opened still fails and writes no end line.